When the chat store's file refuses a write, for example because another program holds its lock or the disk is full, creating or keeping a chat fails silently. The window just does nothing, and the user never learns why. A star given to a chat from the chat list while the file refuses writes can also be lost: it is not carried over when that chat is later opened. Failures to make a chat should reach the window so it can tell the user. A star given from the list should survive into the opened chat and be written with the chat's own changes.

Today `createChat`, `keep` and `keepInPlace` each catch `StoreError` around the awaited store future and turn it into an empty optional. The caller in `ContentViewModel` cannot tell "no store" from "the file refused the write", so it has nothing to show the user. I want the error to travel up. `createChat` and `keep` stop catching, and the exception leaves the coroutine through the task. `keepInPlace` still has to undo its side effect first, clearing the chat's persistent backing with `setPersistantBacking(nullptr)`, so it keeps its catch but rethrows. The no-store case still returns `std::nullopt`, which keeps "nothing to do" apart from "failed". `ContentViewModel` then catches `StoreError` and emits `chatNotMade` with the error text. Every other awaiter of these tasks needs a look, because any that do not catch would now see an unhandled exception.

For stars, the list probably records a favourite change that is waiting for the file. When `openChat` adopts a chat into the live chats, that pending star has to move onto the chat itself. Otherwise the list and the opened chat would disagree, or two writers would race on the same field. So after `adopt` I ask `ChatListChanges::of(*store)` to take the waiting favourite for the row ID. If the live chat's current value differs, I set it, and the chat then persists it like any other change of its own. Taking the value removes it from the list's queue, so it is handed over exactly once. I guard for a null `live` too.

Tests should hold the write lock from another connection. They should check that a failed create or keep reports its error through the window, and that a star given from the list shows on the opened chat and is written once the lock lifts.